The event grid's comment column for SysEx events is not reliable. An XG parameter is named after the effect type currently recorded on the effect, so its text can depend on which rows the grid happened to fetch first and on scrolling. Naming rows can also overwrite the type an open effects window is holding. Each SysEx row should read as the list order gives it, however the grid is painted. The app-level tests should also guarantee that moving the current row repaints both rows in full, and that a rebuild which moves the current row updates the section and note-pair panels.

Today the comment column of every event except a program change is just the event's value text. For an XG parameter change, that text is probably built from the effect's CurrentType, which is whatever the last type change named happened to set. The grid only asks for the rows it paints, in whatever order it paints them. So a parameter row can be named after a type change further down that was painted earlier, or after the type an effects window set. Naming a type change also probably leaves CurrentType pointing somewhere new, which disturbs that window.

My fix is to work the SysEx comments out once per Refresh, in list order, in a single naming pass. The model keeps them sorted by index and answers the comment column from that store. The pass saves every effect's CurrentType and clears it first, then puts the saved types back. Each parameter then follows only the type changes before it, and whatever an effects window holds survives. If the XG data was loaded again during the pass, the effect count no longer matches, so nothing is restored. Clear empties the store as well.

The alternative the code suggests is to keep naming row by row and walk back to the nearest type change each time. That would redo list scans on every paint, and it still borrows the shared CurrentType. Computing the comments once is cheaper and easier to reason about.

Editing one event is the edge case. A changed type change renames every parameter row after it, so RefreshRow recomputes the comments. If they differ, it signals a change over the whole comment column, not just the edited row. SetMark must not pay for that recompute, so it switches to a plain row repaint.

At the app level I want three tests. The first fills the list with far more SysEx rows than the view shows: parameters before any type change, then three type changes each followed by its parameters. It scrolls to the last row, then to rows 100, 60, 0 and 130, grabbing the grid each time. Every time, the comment column must equal what the in-order comments give, with fixed expectations for rows 0 and 41 and the last row. The held CurrentType must be the same at the end.

The second test covers the current row. After a Down key and after a mouse click, the old row must show its normal brush and the new row the current-row colours, in every column including the selection column. grab() repaints the whole widget, so it would hide a row the grid failed to repaint. I read the actual screen with grabWindow instead. The expected colour comes from RowColors, PanelColor, and black for the pen when the brush is 0x0000FF. I also assert that the current and non-current colours differ, so the check cannot pass trivially.

The third test deletes the last two events so that a rebuild moves the current row onto the Note Off. The status panels must then show "Main A" and "Note On event is found at row 2". Ctrl is held through the rebuild, and it must mark no rows, since nobody clicked. A rebuild that keeps the row must leave the panels untouched.